In a span search over a sentence, a candidate found through one span is judged against the sentence's number designators by comparing the span's matched text and its numbers with them. Where it stands in the sentence is not used. A span that sits on one numbered part, such as "unit 7 b" in "gate 4b, unit 7-b", cannot be told apart from a span that names a different part. The conflict test should judge each span by the designators its words actually cover in the text, at every place those words occur.

Today `designator_conflict`, for a `TextScope::kSpan` text, passes the context's `span_designators`, the span's normalized `matched` text and `matched_query.numbers` to `span_designator_conflict`. The span is treated as a bag of words and numbers. Nothing says which designators of the sentence it overlaps. The context already reads designators through `sentence_designators`, and each now records its token places. So I can work out, once per context, where every designator stands and keep that as `span_places` beside `span_designators`. I only do it when `numeric_test_live` holds, because a text without digits has none.

A span then needs its start positions. I drop the `TextScope` default argument and split the constructor in two. The plain one fixes the scope to `kWholeText`. The span one delegates to it, sets `kSpan`, and fills `under_span` from `span_places.under_span(span_starts, normal_form_tokens(matched).size())`, but only when the context has span designators. The starts are every place the span's words occur, in ascending order, because a repeated span may lie on different designators. `span_designator_conflict` then takes `under_span` instead of the matched text and numbers. Its other overloads probably need the same signature change, and that still needs a look. `CatalogMatchedTexts` must take the starts too. The span search gets them from `SpanSchedule::starts`.

Tests should pin down designator places: split numbers with a trailing letter, fused forms like "unit4b", and repeated designators giving several places. They should also check that a span over "unit 7 b" does not conflict with that part but is told apart from "gate 4b".